Polling with getData builds a complete XML document and re-encodes it for every request, although from one poll to the next usually only the request id and the timestamps change. Building these bodies should cost less. The bytes sent must still be exactly the document's UTF-8 text for every request, including values that need escaping or contain non-ASCII characters.

Right now `toBody()` is a plain member of the base request class that hands back the document's text as UTF-8, presumably by encoding `toXml()` each time. `AcquisitionRequest` inherits it, so each getData poll rebuilds and re-encodes the whole document. My plan is to make `toBody()` virtual and override it in `AcquisitionRequest`. The override keeps the last body built on the same thread and reuses it when the identifier, session and set of audiogroups match, splicing in only the parts that differ. Keeping the cache per thread avoids locking. The request object itself cannot hold it, because every poll is a new object.

The danger is that the spliced bytes drift from the real document. A new reqid or a timestamp of a different length moves every later offset. Any value may need escaping: `&`, `<`, `>`, quotes, and a `]]>` sequence in a key. Multi-byte characters such as "Müller ♪" make byte offsets differ from character offsets. Empty confid, session or key, and a changed audiogroup set (two keys, then one), must force a fresh build. The test runs these cases in order on one thread and checks that `toBody()` equals `toXml().toUtf8()` for each request.